When the process runs under a file-size limit too small for the serial port's lock file (for example `ulimit -f 0`), the port cannot open even though no other program holds it. Starting the real-time monitor should then show a "Comm Port Error" box giving error 27 (file too large) and explaining the lock-file cause. It should not claim the port is in use, and it should not leave the monitor half-started.

The port object writes a lock file for the device as it opens it. Under a zero file-size limit that write fails. The opening code probably reads this failure as another program holding the port and reports it as in use, which sends the user looking for a culprit that does not exist. I want the opening to come back with err::FileTooLarge (27) and HeldElsewhere false. A port that really is held, either by another program's lock or by a port object's own lock file, should still say PortAlreadyOpen. The distinction belongs in the shared port layer, so the monitor start, retrieval, modem dial and hang-up, the Bluetooth box and the cellular modem search all get it at once. Each then appends one shared explanatory text about the lock file, kept with the existing link texts next to PortHeldElsewhereText.

For the monitor, the test wraps start() in a helper that applies a file-size limit of 0. It asserts that the helper managed to set the limit; the helper probably also has to keep the process from being killed by the signal that goes with an oversized write. The test then pins down the behaviour. Exactly one prompt appears, titled "Comm Port Error", whose text is "Error: 27 (" followed by the error text, then ") occurred while trying to initialize the comm port. " and the lock-file text. No monitor window comes back, RealTimeModeON stays false, the commands are free again, the port is closed, and the simulated logger receives no identify request.